When saving a customer fails because the database refuses a value, such as a name that is too long or already taken, staff get the raw database text with a "call support" note. They should instead get a plain Chinese message that names the field and points at its box.

Today a failed save probably ends in ShowDatabaseError(parent). That call shows the connection's last error text with a support note, whatever the cause. ShowDatabaseError now takes a ColumnFields list from DatabaseErrorText.h. For a refused value it finds the field and shows that field's message as a balloon at the field's box. With no box it falls back to a message box. The customer editor must supply this map. So I include the header and declare a private fields() helper, as the supplier and staff editors do (the category tree declares categoryFields()). fields() pairs each column that insertCustomer and updateCustomer write with its caption and its box. A column left out falls back to the lists' caption from [窗口设置], but then it gets no box to point at.

The comment on WarnDuplicateCustomerName should also say that once the balloon is shown, a save writes nothing. I still need to check that SaveCustomer really stops there. I also need to pass fields() at each ShowDatabaseError call in the .cpp. A test should confirm that an over-long name is reported as a balloon on the name box, not as the database's text.